Whole-file reads are slower than they need to be. Loading a stage spends a noticeable share of its time, about a twentieth per the new comment, zero-filling a buffer that the file read overwrites straight away. This happens because the bytes land in a std::string, which cannot be sized without clearing. Reading a whole file should cost only the read itself. It must still handle files that grow after their size is taken, files that report a size of 0 such as /proc entries, empty files, and missing files. Every caller should keep working.

ReadWholeFile fills a std::string today. It calls fstat, resizes the string to st_size, freads into it, and shrinks it back to what was read. It then keeps appending 64 KiB chunks until EOF, which covers files that grew or whose stated size is 0. The problem is the resize: std::string value-initialises the new bytes, so every load writes the whole file's worth of zeros before fread writes over them. The record reader's ReadAndCloseFile does the same with data.resize. std::string has no standard way to grow without clearing, so I am replacing it with a small owning buffer. The buffer holds a unique_ptr<char[]> made with make_unique_for_overwrite plus a length. Allocate hands back uninitialised storage, Truncate keeps a prefix, and Append copies into a fresh allocation.

Append reallocates on every chunk, so growth is quadratic in the worst case. That only matters on the after-stat tail, which is normally empty or small, so I am accepting it. Both empty cases need care. An empty Append must do nothing, and I must not memcpy from a null old pointer when the old size is 0. A short first fread leaves the size truncated to what was actually read. Resetting with out = cFileBytes() replaces the old clear().

Callers change with the type. The Ogg decoder, the record reader's constructor and file layer, and the benchmark and test helpers all move over. Where a std::string is still wanted, it comes from View(). The test should cover a 100003-byte file including its tail, an empty file, /proc/self/cmdline matched against an ifstream read, chained Appends, and a missing file returning false.